The test where another program saves the sounds list while the tool's call is paused at a chosen point is flaky under Wine. With a long list, the test misses the point it watches for. Working out the size of the new copy takes longer than the call itself, so the program is never stopped. Then the wait sits out its full 20-second timeout even though the list has already been written whole. The test should notice promptly that the point has passed and retry. It should stay reliable and quick for long lists.

Right now `edit` builds `copysize` inside the watcher by calling `lineends(e->edited)` and taking one less than its size. That happens after the process is launched. For a long edited list under Wine the computation can outlast the call itself. The copy then appears and vanishes before the watch loop starts polling. The loop breaks early only when `seen` is true, `newbackup` finds nothing, and `whenwritten` is unset. If the temporary copy was never seen non-empty, nothing breaks the loop. `reached()` never becomes true, so we spin until the 20-second limit.

I'll fix this on two fronts. First, `copysize` and the old list's size become fields on `editing`, filled in by the test before the call, so the watcher just reads them. That takes the expensive work out of the race without changing what is measured. Second, the loop needs another sign that the point has passed. Once the list file's size differs from the recorded `listsize` and its first byte, read through the already open `watched` descriptor, is not NUL, the list has been written out whole. The comment already says a NUL first byte marks the list mid-write. In that case the loop breaks and the caller retries, as it does when a copy is seen and then gone. I'd rather not just lengthen the timeout or lean on `seen`, because under Wine the empty placeholder file makes `seen` unreliable.

Edge cases: the size check stops a list still at its old size from counting as written. The NUL check stops a partly written list from counting too early. The test loop sets `c.listsize` from `old.size()` and `c.copysize` before each case. Any other place that builds `editing` probably needs the same two fields filled, which I still need to check. The test should show that each case either stops at the point or retries quickly, never waiting out the timeout.